In the point-of-sale confirmation dialog, the warning line above the buttons (the red error or the grey hint) is drawn on a single line. Long messages get cut with "…". These include the one about having no internet and no saved approver passwords, and the one asking for the price typed at the till. The cashier then loses the part that says what to do. These warnings should appear in full above the buttons on every supported screen size, with no words lost.

Today `TModal::Paint` draws the bullet list first and stops it at `cx.Bottom - 70`. After that it draws the warning with `DesenharTexto` in a fixed 22-pixel band from `cx.Bottom - 92` to `cx.Bottom - 70`. The last argument is `true`, which probably means truncate with an ellipsis. Any message wider than the dialog minus 48 pixels is therefore cut. Several of the newer messages are that long: the offline approver message, the "Muitas tentativas" lockout, the "Pedido enviado ao celular" hint and the price-typed hint.

I'd rather wrap the text than shrink the font or widen the dialog. I will measure it with `TextHeightWrapped` at that width and clamp the band between 22 and 42 pixels, so one line stays exactly where it always was and a long message gets at most two lines. The band grows upward from `cx.Bottom - 70`. The text is centred vertically inside it and drawn with `DesenharTextoQuebrado`. Because the band now grows, the warning has to be computed before the list, and the list loop has to stop at the warning's top instead of at the fixed limit. Otherwise the bullets would overlap the second line. The geometry may also need a rect for the cancel message so the window code can place it. I still need to check that the window code agrees with the painted layout.

The test should loop over each long message, set as either `Erro` or `Dica`, across every size in `kTelas`. For each one it checks that the full text appears, that it is not marked as cut, and that the painting reports no truncated strings at all. That last check catches a list that has been squeezed out of place.